The command dispatcher hands each command task straight to a bare Boost.Asio executor taken from a private thread pool. Command tasks should instead run on the project's shared multi-threaded runtime, which has worker threads and a blocking pool. That way commands and tests use a single task model and spawn or block on tasks the same way.

Today Dispatcher holds a std::function that returns a boost::asio::any_io_executor. dispatch co_spawns run_command on it with boost::asio::detached. The executor comes from runtime_executor(), which wraps a leaked boost::asio::thread_pool sized to at least two threads. Test harnesses use the same executor with co_spawn and use_future to block on awaitables. This couples the dispatcher header to Boost.Asio. It also leaves command tasks without the blocking pool that the platform runtime provides. I am changing the stored factory to return platform::runtime::Runtime& and swapping the asio include for the runtime header. The factory stays lazy, so the runtime is still created only on the first spawn, as the comment says. I pass a reference and not a value because the runtime is a process-lifetime singleton that must never be copied or destroyed.

The rest has to follow. runtime_executor becomes runtime(). It builds a leaked Runtime with the same worker count and a blocking pool of 8. dispatch calls spawn and deliberately discards the returned handle, keeping the task fire-and-forget. The run entry point and the test harness pass runtime instead of runtime_executor, and the test helper block_on uses Runtime::block_on. A test should pin down that dispatch still returns true for a known command, that the task actually runs to completion on the runtime, and that unknown invocations are left untouched.